When decryption of a stored credential fails, validate's advice often misjudges the value. A typed secret that happens to decode as Base64, such as a 40-character AWS secret access key, is taken for an encrypted value, and a key the cipher cannot accept is blamed on a value. A file marked plain that still holds encrypted values goes unnoticed. Users get wrong fixes, such as marking a file plain when its values really are encrypted.

Today the walk's CredentialField carries not_encrypted, and it is set only when Decrypt fails with the NotStoredForm detail, that is, when Base64 decoding fails or the raw bytes are shorter than the nonce. So any typed secret that decodes cleanly and has at least 12 bytes is taken to be sealed. An AWS secret access key is exactly that. A wrong key size also fails inside Decrypt, and it gets pinned to whatever value happened to be decrypted first. I will judge the value's shape instead of the failure path. A stored value needs a nonce, at least one byte and a tag, which is 29 bytes or 40 characters, so I will add LooksEncrypted. A 40-character value without padding is left out, since that is exactly the access key's form. The cost is that an encrypted two-byte secret is not recognised, and I accept that.

The flag becomes encrypted_form, and NotStoredForm gives way to a BadKey detail, so a key-size failure carries no CredentialField. EncryptedLookingFields lists the suspect fields of a plain document. Tests should pin each LooksEncrypted case, the flag under another key, and that a bad key blames no field.